The AVX2 horizontal stretch-interpolation kernel fetches each pixel's left and right neighbours as two separate gathers from two index tables. That is slow on processors where gathers perform poorly. The kernel should read each neighbouring pair together, which needs only one column table and assumes the right neighbour always sits next to the left one.

Today StretchHorizontalLerp_AVX2 takes both T and T1. StretchLinearFast builds T1 as the lesser of t + 1 and SW - 1, so the right column is clamped at the source edge and can equal the left one. With two independent tables, the kernel has to do two separate lookups per pixel. In the affine span code I am switching to scalar 64-bit pair loads (Pairs8), which keep many reads in flight. I want the same here. That only works if the right pixel is always V[T[i] + 1], so the declaration drops T1 and its comment becomes V[T[i] + 1].

The caller has to guarantee that. Positions stay below SW - 1, so t + 1 exists. I also reject SW < 2, since such a source has no right neighbour, and bail out when first + count exceeds SW, with count now t[n-1] + 2 - first. I drop the clamped t1 table. The kernel body still needs a look to confirm it loads pairs. Tests should cover a two-pixel-wide source, the last output column landing near SW - 1, and output matching the scalar path.